On Windows, demo snapshots break as soon as the state file sits in a folder whose name has non-ASCII characters, such as a user folder or a "Vereinsbüro" directory. The existence check at startup and the save and load calls all treat the UTF-8 path string as if it were in the local code page. Saving over a snapshot that already exists may also fail there. Users keep data in such folders and save again and again, so both cases must work. A snapshot path with umlauts and blanks should save, save again over the old file, and load back intact.

Today the snapshot test saves once into `::testing::TempDir()` under a plain ASCII file name and then loads it back. That never touches the two cases that matter on Windows. One is a UTF-8 path with non-ASCII bytes. The other is a second save onto an existing file. In the demo startup code, `std::filesystem::exists(options.state_path)` builds a path straight from a `std::string`. On Windows that conversion probably uses the active code page, not UTF-8, so "ü" turns into mojibake and the check finds nothing. The demo then rebuilds a fresh server instead of loading the user's state. `SaveSnapshot` writes through a temporary file. Whether its final rename replaces an existing target on Windows still needs a look, because a plain rename there usually refuses to overwrite.

I want one conversion point, `platform::PathFromUtf8`, that turns our UTF-8 strings into `std::filesystem::path`. Every filesystem call that takes a user-supplied path should go through it, including the `exists` check in main and, probably, the file opening and renaming inside save and load. I could change the snapshot API to take `std::filesystem::path`, but callers and command-line options carry UTF-8 `std::string`s throughout. A single helper keeps that convention and keeps the Windows quirk in one place. The save routine also has to replace an existing target, and that fix belongs in the save routine itself.

For the test, I build a folder name with an umlaut spelled as `\xC3\xBC` and a blank in it. That makes the bytes UTF-8 no matter how the source file is encoded. The folder itself is created with `create_directories` through the helper. I save an empty `Server()` first and then the filled one to the same path. After loading, `SnapshotText` must equal the original's, which proves the second save really replaced the first and did not fail or leave the stale file. The folder gets removed with `remove_all` afterwards.

The existing expectations that saving to and loading from `/nonexistent-dir/x.json` throw `std::runtime_error` stay as they are, so the error paths keep working. While I'm in the file, I wrap two overlong lines, the query in the round-trip test and the expected-strings loop, to fit the line length. They behave the same.